The plain models in the test support hold the engine's text units to the rules, but only the tests can use them. A fuzzer that feeds random scripts and tables through a run in the game's characters needs the same model checks. It needs to rank the counted strings the way the model does, and to judge a whole run's outcome against the model inserter. That way, any divergence it finds is stated in the model's terms.

Today the model header offers the model inserter, window counting and random table cases. There is nothing that ranks counted strings, and nothing that checks a finished RunOutcome against the model. Each caller would have to rebuild that judgment by hand. I'll add two declarations. ModelRanking orders by game bytes times hits descending, then the earlier column, the lower first byte, and the string met first, and it keeps the first `count`. CheckTextRun takes the RunSettings, the script, the table the model reads and a tableMayFail flag, and returns the first difference or "". Because it names RunSettings and RunOutcome, the header now has to include kestrin/run_analysis.h.

The refusals need care. Invalid UTF-8 must be refused at the model's fault offset. Unmapped text must be refused at the model's unmapped offset, and only when the script is valid. Other refusals pass only when the table itself may fail, and a refused run must leave no output table behind. On completion, the counted characters must equal the model's units. Each result must be whole characters that the model counted, with the model's hits and ranking, or with real-savings sizes within the dictionary bytes. A unit test should pin down ranking ties and an unmapped offset.